Archive members are filtered only by their bare file name, so a pattern that names a folder inside an archive cannot match. Folders, by contrast, are filtered by the path below them. Members should be chosen by their full path in the archive, the same way a folder's files are chosen, so that one --glob pattern behaves the same for both.

Today `InputOptions::takesMember` receives only the part of a member's name after the last '/'. The archive source loop strips any leading "./" from the member, computes `FileNameOf(member)`, and skips names that are empty or start with '.' or '~'. It then asks `takesMember(file)`. A predicate built from --glob patterns, which for folders sees the path below the folder, therefore sees something different for archive members, and a pattern with a directory part probably never matches. The fix is to pass `member`, the in-archive path with the "./" prefixes already removed, to the predicate. The '.'/'~' test stays on the file name, because that is how folders behave.

I have to update the documented meaning of the predicate in `InputOptions` and in `ExtractionRun::SetTakesMember` and `takesMember_`. I also need to look at how the app builds the predicate from its globs, to make sure it expects a path. A test should check that a pattern with a folder part selects a nested member, that a "./"-prefixed member matches without the prefix, and that hidden names are still skipped.